The printed report leaves out two things a reader checking the design needs. The input section does not say which steel section the design settings use, so a reviewer cannot tell from the report what was checked. The per-set analysis sections give only the largest values, not the tieback forces for that set. When a design has run and completed, each set's section should list every tieback with its depth, its horizontal force per wall unit, and its force along one tieback where that is known. The input table should name the chosen section, or say none was chosen.

Today `inputHtml` takes only the project. It prints geometry values ending with the backfill slope, and nothing from the design settings. `setHtml(c, k)` prints the table of largest quantities and then the report warnings for that set. The design checks come from `design::projectChecks`, called on the stored outcome's sets when that outcome exists and is completed. That call happens late, inside the `in_.design` block, and its result goes only to `designHtml`. So the tieback forces exist but only reach the design chapter, while the set sections are built earlier in the same pass.

To show the forces per set, I move the checks computation ahead of the set loop. I keep the same guard, `in_.design`, a present outcome, and `outcome->completed()`. I also keep a pointer to `outcome->sets` so each set section can use its own unit texts. The design chapter then uses the same `checks` vector, so nothing is computed twice. I prefer this to calling `projectChecks` per set or inside `setHtml`. It runs once over all sets, and the result stays the same for the design chapter. If there is no design or it is not completed, `checks` stays empty, `designSets` stays null, and `designHtml` gets an empty vector as it did before.

`setHtml` gains two nullable pointers, one to the design set and one to its checks. Inside it, a small `tiebackForcesHtml` helper adds a table after the largest-values table and before the warnings. It returns early when a set has no tiebacks, so walls without anchors look the same as now. Its columns are the tieback index, the depth, the horizontal force per wall unit, and the force along one tieback. Units come from `set.unitTexts` (`length`, `force`). I use these rather than the summary's depth unit, because the numbers come from the design side. A `designLoad` of zero prints as a dash, since it probably means no load was worked out along the tieback. I need to check in the design code that zero really means that.

The analysis summary and the design outcome may not agree on how many sets there are. So I pass the pointers only when `k` is within both `designSets->size()` and `checks.size()`, and pass nulls otherwise. I build the html string once per set before branching on figures, instead of calling `setHtml` twice in the two branches.

For the input table, `inputHtml` takes a nullable `TDesignSettings*`. It adds a "Section (design settings)" row showing `section().name` when it is set, and "none chosen" when there are no settings or no name. I assume `name` is an optional string. Any other caller of `inputHtml` or `setHtml` has to pass the new arguments, and I still need to search the project for them.

A test should render a report for a completed design with tiebacks. It should assert that each set section has a row per tieback with the right depth and forces, and a dash where the design load is zero. It should check that the section row shows the chosen name, and shows "none chosen" when there is no design. It should also check that no tieback table appears when the design is incomplete or absent, and that a set count mismatch does not index out of range.